With --trace, the runner writes one line per instruction to the trace file for as long as the program runs. A program that never stops, run without --max-tstates, can fill the disk. Tracing should stop at a sensible default size when nothing else bounds the run. Users should be able to set their own size with K, M and G suffixes, or turn the cap off.

HostRun holds the runner options, and TakeRunnerOption fills it from "--name VALUE" or "--name=VALUE". Today only maxTstates can bound a traced run, and it defaults to 0. So --trace on a looping program writes without end. I'm adding a traceLimit field as std::optional<uint64_t> rather than a plain number, because three states have to stay apart. Unset means the user said nothing: the default kTraceLimit of 1 GiB applies, but only when --max-tstates is also absent, since a tstate bound already ends the run. A value of 0 means the user asked for no cap. Any other value is a byte count. A plain uint64_t with 0 as the sentinel could not tell "never" from "default".

TakeRunnerOption has to parse --trace-limit SIZE with K, M and G meaning KiB, MiB and GiB. It should reject empty values, unknown suffixes and overflow through the error string. Its comment also needs updating, folding --terminal into the main list. The usage text and help mention the new option. Tests should cover suffix parsing, the explicit 0, the default applying only without --max-tstates, and the point where tracing stops. The trace writer has to honour the limit, and that code still needs a look.